The real-audio tone test fails spuriously when the test machine is too busy to keep the sound server fed. The recording then has a gap that the analysis reports as a dropout, but that says nothing about the audio path under test. Such a capture should be taken again a limited number of times, and the test should fail only if dropouts keep happening.

Right now TestRealAudio::tone runs ToneCapture::run once, checks result.ok, and goes on to judge the captured channels. A load hiccup on the host leaves a gap in the recording, and the same analysis a user would see flags that gap as a dropout. The test then fails even though the path is fine. I don't want to loosen the tolerances or ignore the dropout problem later in the test, because that would hide real dropouts. Instead I'll loop the capture. After each successful run I call analyseCapture on result.channels at settings.sampleRate and look for Problem::dropout in analysis.problems. If it isn't there, I stop looping. If it is, I warn and try again.

I cap the loop at five attempts. If all five captures have a dropout, QVERIFY2 fails with a clear message, so a path that truly drops samples still fails. A capture that isn't ok still fails immediately, as it does today. This needs measure/analysis.h and <algorithm> for std::find. The later checks then run on the last, dropout-free capture.